The library's versioned namespace (TESK_OSTREL_NS) is an ordinary namespace, so callers must spell the version to reach CTestInfo and its helpers. Names should resolve through the plain enclosing namespace while symbols keep the versioned name, so version bumps stay source-compatible for callers.

Every source and header opens TESK_OSTREL_NS as a regular namespace. Internal headers like this one use the compact nested form TESK_OSTREL_NS::detail. Since the macro probably expands to a version tag, nothing declared inside is visible under the unversioned name unless the version is written out. Marking the namespace inline fixes lookup and keeps the tag in mangled names. But the nested-definition syntax cannot carry inline on its first component, so here I have to split it into an inline outer block and a plain detail block, with two closing comments. The same split applies in the date and replace-file headers and sources.

The inline keyword has to appear consistently. A namespace first opened without it cannot later become inline. So every translation unit reopening TESK_OSTREL_NS needs updating, and build.h probably needs a look too. A test should compile code that names CTestInfo through the unversioned path and confirm it is the same type as the versioned spelling.